The test fixture's `WriteImage` still builds its S-record image by hand. It spells out the hex digits, the byte count, the address and the checksum itself, then streams the lines straight to a file. That is the same record encoder other tests carry and are now giving up. The fixture should produce the same image through the tests' shared S-record and file-writing helpers, so record formatting lives in one place.

Right now `WriteImage` opens `runs.s19` with an `std::ofstream` and loops in 32-byte steps. For each chunk it hand-encodes an S3 record: a hex table, a `put` lambda that adds up the checksum, a count of n+5, four address bytes from most significant down, the `ImageByte` data, then the ones' complement of the sum. It closes with a fixed S7 line. That is the only reason the file includes `<fstream>`. Another test that had its own `RecordS3` is dropping it for a shared line builder, and I want this fixture to stop being a second copy of the encoder.

I'll fill a vector of up to 32 bytes per chunk from `ImageByte(off + i)`. I'll hand it to `readertest::SRec(3, address, rec)` with the address cast to `uint32_t`, which an S3 field holds. I'll collect the lines and append the same `S70500000000FA` terminator. Then `bhtest::WriteFile` writes `readertest::Lines(lines)` to `dir_.file("runs.s19")`, and `<fstream>` goes. The last chunk can be short when `bytes` isn't a multiple of 32, so the record length must follow `rec.size()`. I still need to confirm that `SRec` derives the count and checksum the same way, and that `Lines` ends each line with a newline. A useful test check is that the file this produces is byte-for-byte what the old loop wrote, including a short final record. The existing tests that load this image should keep passing unchanged.